On any window or screen that isn't exactly 3:2, the screens are wrong. A taller frame like 1024 × 768 or a wider one like 1136 × 640 stretches the design to the frame's shape. The screen documents are laid out for exactly 480 × 320, so their content sits at the left or bottom edge, and the rest is either cut off or left empty. This also happens after the user resizes the window. The whole 480 × 320 design should always show, centred, at its own proportions, with equal bands on both sides. A 3:2 frame should still be filled completely.

Right now `designResolutionPolicy` compares `frameWidth * kDesignHeight` with `frameHeight * kDesignWidth`. It returns `kResolutionFixedWidth` when the frame is narrower than 3:2, `kResolutionFixedHeight` when it is wider, and `kResolutionExactFit` only when the shapes match. The fixed policies keep one axis at 480 or 320 and grow the other, so a 1024 × 768 frame gets a 480 × 360 design and a 1136 × 640 frame gets 568 × 320. That is fine for content that adapts to the design size. Our documents don't adapt: they are placed for 480 × 320, so the extra design space ends up on one side instead of being split around the content. The policy choice is the cause, not the layout.

The fix is to return `kResolutionShowAll` whenever the shapes differ and keep `kResolutionExactFit` for an exact 3:2 match. ShowAll keeps the design at 480 × 320, scales it by the smaller of the two frame-to-design ratios, and centres the viewport, which is exactly what we want. I considered keeping the fixed policies and offsetting every document by half the surplus. That would push layout knowledge into every screen and into touch mapping, where the engine's ShowAll viewport already handles both. The comparison stays an exact product comparison. Integer frame sizes like these give exact float products, so a true 3:2 frame still gets ExactFit. A frame that is only almost 3:2 gets ShowAll with bands a pixel or less wide, which is harmless. The header comment on `designResolutionPolicy` has to describe the new behaviour too.

The parameterised test in this file currently checks the design size per frame. Since the design is always 480 × 320 now, that check becomes a constant. What actually varies is where the design lands, so each case should carry the expected viewport rect, measured in pixels from the bottom left:
- 1024 × 768 scales by 1024/480, giving a 1024 × 2048/3 viewport raised by 128/3.
- 1136 × 640 scales by 2, giving 960 × 640 with 88 pixels on each side.
- 960 × 640 stays full-frame with ExactFit.
I'll also add a 480 × 600 case. It scales by 1 and shows 480 × 320 offset by 140 vertically, which covers a frame taller than the scaled content and the case where the scale is exactly 1. The viewport comparisons use a small tolerance, since thirds don't come out exact.

One trap: the test currently resets the view to `kResolutionShowAll` at 100 × 100 before showing the scene. With ShowAll now an expected result, that reset would let a scene that never sets the policy still pass. I'll reset to `kResolutionExactFit` instead. Its 100 × 100 size already differs from 480 × 320, so ExactFit is never a false pass, even in the 3:2 case.

The window-resize test elsewhere needs matching changes. It clicks the middle of the window, which lands on the design centre under either policy, so it can't see the band offset. It should instead click the window point where a chosen off-centre design point, such as (120, 80) from the top left, appears. That point is worked out from the min scale and the two bands, and the test checks that the touch arrives there. Its expected window size field then goes away, because the design size is fixed.